After a Save, and in the Save review, nothing tells the user whether the CONFIG.SYS and AUTOEXEC.BAT just written would still boot. A missing driver, a misspelt statement or a PATH folder that does not exist goes unnoticed until the next restart. The boot check should run on the texts being saved. Its error and warning counts should show on the status line after Save. The review should list its findings above the changes, errors first.

Today `finish` passes the undo step, the stopped pages and the write failure to `ShowSaveStatus`, and that is all the status line reports. The review lists "Not saved" notes as warnings and then the file changes. A boot check already exists in the check code. I want to run it on the texts Save writes or would write, not on whatever is on disk later. So I need a small helper that runs the check on two texts. It takes the PM code page, falls back to 850 if that cannot be loaded, and uses the boot drive of the CONFIG.SYS name.

`ShowSaveStatus` gains a check-summary argument and appends it only when it is non-empty. The "Not saved" notes become plain notes, so Warning only ever means a check finding. Findings come in host text, so the Qt review must decode Error and Warning lines as UTF-8, just as it does Heading lines. The header comment must say so.

Existing status tests now end in ". Check: 0 errors, 1 warning", because the new PATH folder is missing. The undo test needs a comment saying why. The review tests should pin several things: the summary on the first line, the diff still at the end, the findings shown even when nothing changed, and errors listed before warnings.